When an archive holds two entries whose names are the same on Windows, the tool refuses the later one but cannot say which earlier entry it clashes with. A full name table gives the same bare refusal as a repeated name, so the two cases cannot be told apart. Each caller also runs the name rules and the repeat check as two separate steps and passes its own length limit. The refusal should name the earlier entry a name repeats, give a distinct reason when there are too many entries to check, and apply one rule the same way everywhere.

Today `AddEntryName` returns only a bool. False means one of three things: the set is closed, it already holds `kMaxEntryNames` names, or an FNV-1a hash of the case-folded, separator-normalised name is already in a slot. Every caller runs `CheckEntryName` first with its own limit, `kEntryNameSize - 1` in one place and a local 1999 in another, and then ANDs in the add. The caller therefore learns nothing about the cause. I want one entry point that runs the name rules and then the repeat check and returns a `NameFault`. It gets two new faults, `kRepeated` and `kTooMany`, each with text in `DescribeNameFault`, and takes an optional out-parameter for the ordinal of the earlier entry.

To report that ordinal, the set needs to remember which entry number put each hash in its slot. I allocate the ordinals as `uint16_t` in the same calloc block, after the `uint64_t` slots. That keeps one free in `CloseEntryNameSet`, and the `uint16_t` part lands aligned after the 8-byte array. I still need to confirm that `kMaxEntryNames` fits in 16 bits. The ordinal is `count` at insertion, so refused names take no number. The CLI's wrapper can then index its own list of admitted names directly and fall back to the generic message if the index is out of range. `earlier` may be null, and the extraction and seal-check callers pass nothing.

Order matters. Unsafe names are reported before any repeat. The table limit is checked before probing, so a full set answers `kTooMany` even for a name it holds, and a closed set answers `kTooMany` as well. The tests should pin these points. Repeats of differently cased or separated names report the right ordinal. An unsafe name is classed before a repeat and does not take a number. The full table refuses both a new name and an existing one with `kTooMany`. The length-limit tests should use the shared constant rather than 1999.